The test-side instrument link parses incoming SysEx answers and completes the queued request with its own copy of the answer-handling logic. The device facade handles the same answers separately. These two paths can drift apart, and then tests and benchmarks exercise behaviour that differs from what the real device path does. The link should handle every incoming message exactly as the device facade does. It should keep completing the in-flight request when the answer belongs to it, and keep notifying its listener once each message has been handled.

Right now InstrumentLink::handleMessage does the whole job inline. It logs the message, parses it with SysExAnswerParser, and builds a belongsTo predicate against the request. Then it calls currentRequestSucceeded or currentRequestHasEmptyResult on the handler's request queue, depending on the outcome. It logs the parser's problem text, and it logs the requested-key mismatch when a keyPosition answer does not match. Last, it invokes onMessageHandled. The device facade probably has a near-identical sequence. That duplication is the risk: any fix to outcome handling or logging on one side silently leaves the simulator out of step.

I want one shared handler, a SysExAnswerHandler, that owns the parse-complete-log sequence. InstrumentLink holds it as a member, constructed from handler.getRequestQueue() plus a callback. handleMessage then only forwards to answerHandler.handle. I could instead extract a free function taking the queue. But a small object that binds the queue once and carries the post-handling callback fits both call sites more cleanly. The callback is a lambda capturing this that checks onMessageHandled before calling it. That way a listener assigned after construction is still honoured. The member order matters: answerHandler uses handler, so it must be declared after handler in the header. The includes for the parser, the spdlog formatting and spdlog itself move out of this file, since that work lives in the shared handler now. The class comment also needs to say the parsing matches the device facade.

The device facade still needs a look, so that it routes through the same handler. Tests should confirm a few things. A success answer completes the current request with its text. An empty-result answer completes it as empty. An answer that does not belong to the request leaves it in flight. onMessageHandled fires once per message in every case, including unparseable ones.